Saving preferences duplicates store plumbing that settings loading also does: creating the maker and program keys, opening, flushing and closing handles, and turning raw status codes into sentences through a private helper. It reports its outcome through a bespoke struct with a flag and a message. The save should report success or failure, and the reason, the same way the rest of the settings code now does. Saving must behave as it does today: the first failure is reported, the window stays open after a failed save, and an autostart problem is only a note after a good save.

Today `Preferences::saveSettings` returns a `PrefsSaveResult` with `settingsSaved` and `message`. It creates the maker key under the settings root and seeds it with "Quillon" when the key is new, then creates "TAVRIN" under it. After that it opens `kSettingsKey` separately, writes some forty values with `store.SetValue`, and flushes the settings key and closes each handle by hand. Each key creation, the open, the list save, every value write and the batch commit feed a `keep` lambda that remembers the first non-success `Status`. A file-local `refusal` helper turns that status, the root and `store.lastFailure()` into words. The autostart half opens `kRunKey` and either sets or deletes the "Tavrin" value. It treats `kNotFound` on delete as success, because no entry is what was asked for.

That key-making sequence is now a copy of what `LoadSettings` does. The loader is moving to `makeSettingsKey`, `readText` and `Result<>`, and other store code is moving to `Result` types too. The save path is the odd one out, with a raw-status dialect and its own phrasing of refusals. I want saving to use the same store-access helpers: `makeSettingsKey`, `writeText`, `openKey` and `deleteValue`. Then the reason for a failure is produced once, next to the store call, and `refusal` can go. The outcome becomes `Result<>`: a failure carries the full user message, and a success can carry a note.

I considered keeping `PrefsSaveResult` and only swapping the calls inside. But then two shapes would describe the same thing, and callers would still test a flag. `Result<>::success(note)` already covers a save that worked but whose autostart step did not, which is exactly what the old struct expressed with `settingsSaved = true` plus a non-empty message. So the struct goes, and callers and tests test the result itself and read `message()`.

Semantics I must keep. `keep` still records only the first failure: `if (failed && !done)`. `s_.ColScheme` is updated only when its write succeeded. `c_.Label24` is recomputed whether or not the save worked. The batch commit's result still counts as a failure. The zone list in memory is still rebuilt only after a good save, because a failed save returns early. The message text around the reason must stay word for word.

For removal, the not-found case must still count as success. The file store's `DeleteValue` now reports `kNotFound` when no autostart entry exists, so this depends on `deleteValue` treating that as success, which I still need to check. Flushing and closing handles is probably taken care of by the helpers or by the handle returned from `makeSettingsKey`. I need to confirm that before I drop the explicit `FlushKey` and `CloseKey` calls. The wording `refusal` gave, such as the administrator-only phrasing for `Root::LocalMachine` and the "disk may be full" text, now has to come from the helpers' messages. I should check they say as much. Any caller that read `settingsSaved` or `message` has to switch to the `Result<>` API, including the dialog that keeps its window open on failure.

In the tests, the `ok()` helper returns `Result<>`. A full save should test true with an empty `message()`. Toggling the startup box should write and then remove the entry with an empty message, including removal when no entry exists. An autostart failure should yield a true result whose message carries the registry note. A failed settings write should yield a false result whose message starts with "Your preferences could not be saved:". In that case `ColScheme` in memory stays unchanged if its own write failed.